Undo mishandles read-only files and steps that have nothing left to undo. When a file a step changed is now read-only, undo fails with a bare I/O error for ordinary users, while root silently writes the file anyway. If a step's files were all put back by hand, or every write in it failed, "undo last" keeps choosing that step and never reaches the earlier ones. Wanted: read-only files are left alone and reported as read-only, with a forced undo that writes them but keeps their mode. Undo should then move past a step that has nothing left to undo and say so plainly.

Today UndoStep reads each tail entry's file with ReadFileState and then ApplyTail opens it O_RDWR. For an ordinary user a read-only file makes that open fail, and the failure comes out as EInOutError::FromErrno, a bare system error with nothing about why. Root can open any file for writing, so for root the same file is simply rewritten, even though its owner marked it read-only. Neither outcome matches what the user meant. Undo should also read state without touching the mode. My new comment says the tag reader may change one, though I still need to confirm how ReadFileState behaves there.

So I read the state through my own open and fstat, keep st_mode, and refuse a file with no owner write bit before planning anything. That check is on the mode, not on whether open succeeds, so it holds for root too. ApplyTail repeats the check on the descriptor it actually writes, because the file can change between planning and writing. When open fails, I map EACCES, EPERM and EROFS to a "read-only; left as it is" message instead of a raw errno text. I count these files in report.ReadOnly.

With Force, a read-only file should be written without ending up writable. I could chmod it by path, write, and chmod it back, but then the name could point at another file between the steps. Instead I open the file read-only, fchmod that descriptor to add S_IWUSR, reopen O_RDWR, and compare device and inode with what I first opened. A mismatch closes the new descriptor and reports the file as changed since Veltrane wrote it, via ESTALE. A failed fchmod is reported as read-only. A small guard restores the saved mode through the read-only descriptor. Destruction order matters here: the write descriptor closes first, then the mode is restored, then the lent descriptor closes. A file that is writable already needs none of this.

The second problem is choosing the step. LastUndoable picks any step with Files > 0 that is not undone, including one where every write failed, so I skip steps where FailedFiles covers all files. When planning finds no entries at all, today's early return leaves the step undone for good. Now I write a marker step whose command ends in "(nothing left to take back)", set NothingLeft, and let the window text say the files already are as before. The exception is when read-only files were the reason nothing was planned. Then I return without a marker, so a forced undo can still reach that step. Asking to undo, by Id, a step with zero files becomes a journal error.

The rename branch drops the local LinkState in favour of NameState and SameNamedFile. These probably live in the shared journal code, and I need to check that they compare the same fields LinkState did. UndoStep gains a Force parameter, so every caller and the header declaration must change with it.

Tests should cover several cases. A read-only file is left untouched and counted in ReadOnly, for root too. A forced undo restores the bytes and leaves the mode exactly as it was. A step put back by hand takes one marking undo, after which the earlier step is undone. A step whose writes all failed is skipped with no marker. A step holding only read-only files gets no marker, and undoing a zero-file step by Id is refused.